When Kelvane's settings cannot be saved, or the settings file turns out to be damaged, the warning written to standard error starts with "Kelvane:". It should start with the lowercase program name "kelvane:", the usual form for command-line diagnostics, so it matches other messages and is easy to filter.

Two diagnostics go to std::cerr here. One fires once, guarded by writeFailureReported, when the settings cannot be written to a non-empty target. The other fires after a damaged settings file is moved aside, or fails to move, to a ".damaged-" sibling. Both start with the capitalised "Kelvane:". A tool's stderr prefix conventionally names the executable, which is probably lowercase. Other messages in the project probably use "kelvane:" already, and these two are the odd ones out. So I only change the prefix to "kelvane:".

The product name later in the sentence, in "changed settings last only until Kelvane quits.", is prose about the application, not a prefix, so it keeps its capital. No logic changes: the guard, the move and the wording after the prefix stay the same. I still need to search other files for stray "Kelvane:" prefixes. Any test that matches this stderr text should pin down the exact lowercase prefix on both messages.